Installed games can be installed through the command table but can't be checked afterwards. Users need a way to ask the app to verify an installed game's files by slug, so corrupted or incomplete installs can be detected without reinstalling.

The install commands table currently registers only the install command. It is async, uses the library managed state, takes a "slug" string, calls game_install against the context's library, and either fails with the error or serializes the installed game. Verification has no entry point at all, so the frontend can't request it. I'm adding a sibling command, game_verify, with the same shape: async, library state, and a single slug argument. It calls a game_verify function and converts an error result into fail() exactly the way the install command does. Verification can be slow over large installs, so async is the right kind for it, just as it is for install.

The verify routine probably lives alongside the delta verification code, so this file also needs delta/verify.h included. I'm assuming its result can be written directly with json::write_compact rather than through a custom serializer, and that needs confirming. Tests should cover three cases: an unknown slug returns the failure, a clean install reports success, and a tampered file shows up in the reported result.